Right now `tintrack-cli measure` cannot be used for real work. After it has parsed its arguments and loaded a driver, it stops with exit code 2 and prints "this build has no CxF writer yet". Nothing gets measured and no file is written. The application's sample backups are blocked by the same missing writer. The goal is for measure to take its readings and write them into the CxF file named on the command line. It should create the file when it does not exist and add to the file when it does, without losing samples already in it. If a reading fails, the command should exit with 1 and write nothing.

Today `cxf_samples_writer()` returns nullptr. Because of that, the measure command refuses to run, and `SamplesBackup::run` logs "Backup not written: this build has no CxF writer" and returns false. The existing test `NothingIsMeasuredWhenTheResultCannotBeWritten` pins that refusal: exit code 2, the "no CxF writer yet" message, and no output file. The root cause is the missing writer. Measure and backup both do the right thing given that they have nothing to write with.

My plan is to return a writer that calls `cxf2_save` from `cxf_samples_writer`, and to drop the null-writer branch in the backup. Writing goes through a small helper that gathers the options in force: whether to save standards, whether to save CIELAB, the current colour conditions, and a timestamp. It writes the document with `atomic_write_file` and only clears the `modified` flag on the nodes that were actually written. The atomic write matters here. If I truncated the file in place, a failed write could corrupt a file that already holds the user's samples. With the atomic path the old file stays intact and the failure is logged. I could have kept the nullptr branch as a guard, but nothing returns null any more, so it would only be dead code.

For measure, the new path reads the existing file when there is one, appends the new results, and saves. It prints a tab-separated table with the header "name\tkind\tspectrum\tgeometry\treadings\tL\ta\tb". With `--average 2` that gives the average row plus two readings for the simulator's geometry, so four lines including the header. A single reading with `--as standard` gives two lines. If a reading fails, nothing is written and the command exits with 1, reporting the driver's message.

The tests should cover two cases. First, two consecutive runs into one path: the first creates the file, the second adds to it, and `list` afterwards shows both "First" and "Second". Second, a failed reading injected through `TT_SIM_READING_ERROR='-7:lamp failure'`: it should exit with 1, put "lamp failure" on stderr, and leave no file behind. Each test removes the output file before it starts so they stay independent. The old "nothing is measured" test goes away, and the header comment changes to match.